A panel file's measured responses are tied to the refresh rate they were measured at, but the engine ignores the rate a run asks for. A run at another rate should use the panel converted to that rate, so its results match that rate.

Both Engine::run overloads, the one over plane views and the one over PicturePlanes, build their drive tables from tablesFor(setting.panel). The panel's responses are used exactly as stored, whatever rate the run asks for. Settings now carry an optional run rate in motion.refreshRateHz and a panel's own rate in panel.setAtHz. So the engine must pick tables for the panel as it behaves at the run's rate.

Rather than teaching tablesFor about rates, or converting inline in each overload, I will call a helper from panel_rate.h, runPanel(setting), which presumably gives the panel converted to the run's rate. The sliders' panels have no setAtHz, and any rate is meant to run them as they are. An empty refreshRateHz means the panel's own rate. In both cases the panel should probably come back unchanged, and I need to confirm runPanel does that. Tests should pin down three things. A panel file run at its own rate renders the same as before. A different rate changes the rendering. A slider panel is unaffected by the rate. Both overloads need the same checks.